Finding the TCP ports that are being listened on is slow on machines with many open connections. Today the list comes from reading /proc/net/tcp and /proc/net/tcp6, and that read goes through every connection, not only the listeners. I want the same sorted, de-duplicated answer, covering both IPv4 and IPv6, without that cost. The /proc read should stay as a fallback, and tests should show that both sources agree.

ListeningTcpPorts reads /proc/net/tcp and /proc/net/tcp6 and parses them with ParseProcNetTcp. The kernel builds those files by walking every socket, so on a busy host each call pays for the whole connection table just to get a handful of listeners. The kernel's sock_diag netlink interface accepts a state filter of 1 << TCP_LISTEN, so only the listening table is walked. I'll send one dump request per family, AF_INET and then AF_INET6, read replies until NLMSG_DONE, and count any error, a short send or a recv timeout as failure. If it fails, I clear the partial results and fall back to the /proc path. I keep that path public as ListeningTcpPortsFromProc so tests can compare the two and so the header comment can describe both sources.

The existing test only checks one IPv4 listener. I'll add an IPv6 listener on loopback and check that both the kernel query and the /proc query report both ports. The IPv6 bind can fail when IPv6 is missing, so its port stays 0 and is skipped. Other programs open and close listeners while the test runs, so comparing the two lists in full would be flaky. The test therefore checks only our own two ports.